When oversampling is on, the plugin's output comes later than its input because of the filters' round trips, and the host is never told. Other tracks drift out of time with it. The host should be given the real delay whenever oversampling is on, and 0 when it is off.

Today ApplyParamChange stores the new value, applies it to the units and updates the parameter displays, and nothing else happens. Oversampling is a mode, but it also delays the signal by the round trips through the oversamplers. The processing units can now give that delay as OversampledLatency, summed over the round trips. A host can only make up for the delay on other tracks once it knows the figure, so the plugin has to report it. When the oversampling parameter changes, I compute the latency: OversampledLatency() if OversamplingWanted(), otherwise 0. I call SetLatency only when that value differs from mLatency. Reporting on every parameter change would be wasteful, and a VST3 host restarts the component when told of a new latency, so I skip reports that change nothing.

I key the report to the wanted mode, not to Oversampling(). The block routine switches between slices, and what the host should hear is the parameter's intent. The Reset path, which adopts the wanted mode, probably also needs a look so that latency set before processing starts is correct. A test should check that getLatencySamples is 0 by default, equals OversampledLatency() with oversampling on, returns to 0 when it is off, and that OversampledLatency() is positive.